When a window ends without saving, its recovery file does not always give the writer's text back exactly. The text is stored in the Shift-JIS counting form, and Shift-JIS gives some pairs of characters one code, so only one character of each pair comes back. Recovery should return every character exactly as the writer left it, keep the original file bytes of Shift-JIS lines that had them, and still read recovery files written in the current format.

Today the record's `text` holds the counting form as a std::string, Shift-JIS with CR LF between lines, and `marked` lists the characters that took the geta mark 〓. That keeps characters Shift-JIS cannot encode. It cannot handle characters that Shift-JIS maps to a shared code, because they decode to only one member of the pair. It also loses the file bytes that Shift-JIS lines keep in the editor. So I will make `text` the editor's own lines joined by LF as a std::u16string, written as UTF-16 bytes, and add `kept` as line numbers with their bytes. Running the text through the Shift-JIS codec is the cause of the loss, so the new format avoids that codec. The snapshot class has to offer the plain text and its kept lines in place of CountingForm.

The header moves to version 2. Files with version 1 still parse: I decode the counting form, put the marked characters back, and for a Shift-JIS record I keep the bytes of any line that does not re-encode to itself and has no geta mark. Tests should check the round trip of random records. They should check that a version 3 header, a negative `kept` count, and an odd UTF-16 byte count are each rejected, and that a first-format file comes back with the expected text and kept lines.